Frames whose rigid zones are shorter than the short-zone threshold still do not come out quite as exactly as frames with longer zones. The knee sway and rotation drift further from the exact solution than they should. Short and long zones should give equally exact results, so the test's tolerance can be tightened.

Today ZoneShear gives a zone shorter than kShortZone a shear term phi = (kShortZone / L)^2 - 1. Its tip deflection under an end force, L^3 (1 + phi) / 3 E I, then becomes L kShortZone^2 / 3 E I. That still shrinks with L, so a very short zone ends up with a transverse stiffness different from a kShortZone zone's. The conditioning gain is only partial. The knee's dx and dt in ShortRigidZonesAreAsExactAsLongOnes have to be held to 2e-6 against the long-double reference. If I cube the ratio instead, L^3 (1 + phi) equals kShortZone^3. The zone's deflection under an end force is then exactly that of a zone kShortZone long, and the frame is solved as exactly as with one.

Bending under a moment and axial stiffness stay those of the short zone, as before. Members, and zones of kShortZone or more, still get phi = 0, so their stiffness is unchanged bit for bit. The comment near kShortZone should now give the real cost: roughly 1e-8 of a 10 m member's give, or 1e-5 of a 1 m one, which is below the round-off the stiffness would otherwise cost. The test should tighten both knee tolerances to 1e-6 relative.